The command-line tool always reads setting.ini from the folder it is installed in, unless --settings is given. This fails when the program is installed in a read-only location, as packaged installs usually are: the user has no writable settings file of their own, and the tool cannot find the language files when they sit in a separate data folder. The CLI should find or set up a per-user settings file the same way the GUI does, fall back to the packaged language files, and report why setup failed. It should also answer `vorn-cli --version` with its version.

Right now RunCli sets settingsPath to exeDirectory / "setting.ini" and replaces it only when --settings is passed. It then calls AppState::Start with that path and the process locale. Start takes the settings file's parent as the program directory and looks for "<language>.lang" only in that directory. An installed build keeps its settings and language files apart from the executable, or somewhere the user cannot write, so this fixed layout breaks. The GUI is moving to shared settings-location logic, so I want the CLI on the same logic rather than its own guess.

I'll keep --settings as an optional override in givenSettings and hand it to LocateSettings together with exeDirectory, CurrentPlatform() and ProcessEnvironment(). Then PrepareUserSettings runs on the result, probably to copy the installed file into the user's folder. If it returns a non-empty problem, I print it with the vorn-cli prefix and exit with kExitNoSettings. That way the user sees the actual cause and not only the generic missing-file message. After that, Start receives location.settingsFile and location.dataDirectory, so LanguageFile can fall back to the packaged copy. Locating and preparing come after command validation, which means help and an unknown command never touch the filesystem.

--version is checked before help. Since --settings is removed from rest while parsing, "--settings X --version" still prints the version. The version check only looks at rest[0], so it must come first on the line after any options. Tests should cover these cases. --version prints "vorn-cli " followed by ProgramVersion() and exits with kExitOk without needing settings. An explicit --settings path is still honoured. A failure in PrepareUserSettings gives kExitNoSettings with its message. When the settings folder has no .lang file, the language file is resolved from the data directory. The help text also needs a line for --version.